Importing a .reg file with many values under one key is quadratic. Every value set or removed looks up its name by scanning the key's values again, and the same happens when the key's values are read into the store. A large section should apply in time linear in its number of entries. Results must not change: name matching stays case-insensitive, and entries still apply in file order.

Today, Key::set_value and Key::remove_value each search key.values by folded name, so applying a section of n entries costs O(n²). build_hive loops over section.entries calling these per entry, and the import path issues one RegSetValueExA or RegDeleteValueA per value. I want a helper that builds a map once from folded name to position in key.values, then handles each set or removal in roughly constant time. The map is keyed by the same fold() the Key methods use, so matching stays case-insensitive. A set of a new name appends it under the caller's spelling. A set of an existing name replaces type and data and keeps the stored spelling and position, as I expect Key::set_value does, though I should check. Removal erases from the vector, so every stored position above it has to move down by one. That is a walk over the whole map, but removals ("name"=-) are rare, so I accept it rather than leave tombstones that would change value order. While the helper is alive, nothing else may change the key, or the positions go stale.

I also need a section-level apply function that build_hive and a batched write entry point can both call. A test should cover case-only name differences, a set after a removal of the same name, removal of a missing name, and the final value order.